Body names can only be fetched padded, so code that writes lists or files, such as the chart JSON export, strips the trailing blanks itself. There is also no shared way to get a full sign name like "Aries". Both should be offered once, next to the existing name helpers.

Today BodyNames hands out Plain, which keeps the trailing blanks some names carry ("MC", "CERES"), and TenCharacter, which pads to ten characters. The chart JSON writer has its own TrimmedName helper that copies Plain and pops spaces off the end. For signs there are only SignAbbreviation and the kSignAbbreviations table ("ARI" .. "PIS"), and no full-name lookup. Other outputs that are being pulled into shared code will probably want both trimmed names and full sign names, so I am putting each in one place instead of copying it again.

I am adding BodyNames::Trimmed, with the same body as TrimmedName, so the JSON writer can call it and drop its local copy. I am also adding a free SignName that returns an empty view outside 1..12, matching how HouseLabel handles bad input. Trimmed goes through Plain, which uses at(), so a body out of range still throws. Tests should check that "MC" and a padded asteroid name come back with no trailing blanks, that SignName(1) and SignName(12) give "Aries" and "Pisces", and that 0 and 13 give empty.